After the display is resized, only repainting the whole backdrop brings the engine's screen size, its clip and the pointer's limits into line with the new surface. Screens other than the desktop backdrop have no way to do that on their own. Other code needs to adopt the display's current surface without repainting the backdrop or resetting the desktop area. It should get a clear yes or no on whether the surface was usable.

Today PaintBackdrop does everything in one pass. It asks platform::DescribeSurface for the size, refuses a surface it cannot describe or one taller than gfx::kMaxSurfaceRows, and sets ScreenWidth, ScreenHeight, MaxX and MaxY. It then calls gfx::AttachSurface, sets gui::Windows().Desktop, resets the clip to the full screen and sets the pointer limits. Only after that does it paint the gradient and the credits. None of the surface handling can be reached without also touching Desktop and painting.

I'll split the first half into its own function, AdoptSurface, which returns false when the surface is refused or AttachSurface fails, and true once clip and pointer limits are set. PaintBackdrop calls it first and returns on false. It then sets Desktop and paints as before, so its behaviour stays the same. Desktop belongs to the backdrop, so it moves out of the shared part. The refusal path still returns before any engine field is written. The AttachSurface failure path returns after the size fields are set, so the header comment's promise of "nothing changed" needs a look. The declaration goes in the header beside PaintBackdrop. A test should cover a resize handled through the new call and a refused surface.